The layout audit flags check boxes that are drawn as push buttons as having clipped contents. It measures them against check-box geometry, which does not match what is actually painted. Such buttons should be judged by push-button contents so the audit stops reporting false faults.

Right now checkButton builds a style option from the button's text, icon and icon size. It then picks a sub-element by type: SE_CheckBoxContents for anything that casts to QCheckBox, and SE_RadioButtonContents for radio buttons. A ButtonCheckBox is a QCheckBox subclass that paints itself like a push button. So it falls into the check-box branch, and its text is compared against a contents rect that leaves room for an indicator it never draws. The measurement is wrong for that widget.

The fix is to test for ButtonCheckBox before the QCheckBox branch and use SE_PushButtonContents for it. The order matters because the subclass would otherwise match the QCheckBox branch first. I use dynamic_cast rather than qobject_cast. I haven't confirmed that ButtonCheckBox declares Q_OBJECT, and dynamic_cast works either way. This needs the screenkit/ButtonCheckBox.h include. A test should pin down that a ButtonCheckBox whose text fits as a push button raises no fault, and that a plain QCheckBox still gets checked against SE_CheckBoxContents.